The scale of each correction-grid layer is currently written out in several places. The forward shift, the inverse shift, the height-datum changes, the frame transformation and the grid-building code each keep their own copy, and these copies could drift apart without anyone noticing. Each layer's unit should be stated once, next to the grid layout, and every consumer should read it from there. The computed results must stay exactly the same.

In this file, InverseShift keeps a local kShiftUnit of 1e-8 degree. It uses that value twice. The first use places each of the four corner nodes where the forward shift puts them in Pulkovo'42. The second use scales the inverse-distance-weighted sums sumA/sumW and sumB/sumW before they are subtracted from B and L. The empirical corrections file has an identical kShiftUnit for the forward direction. The frame and height code carry their own angle, height, datum and anomaly units, and the grid builder hardcodes 1e-9, 1e-8 and 0.0001. The grid header already documents these units in comments, so the natural home is a table there indexed by layer, with LayerUnit(k) reading it. I'm not putting per-file constants in a shared header, because that would keep the layer-to-unit mapping spread out.

In InverseShift, a is layer 7 and b is layer 8, but both are applied through LayerUnit(7). Both units are 1e-8, so that is correct. I add a comment saying that layers 7 and 8 share one unit, so nobody mistakes it for a slip. The forward path stays in the empirical file and uses LayerUnit(7) and LayerUnit(8) separately. The values in the table must match the old literals exactly: 0.0001, 1e-5, 1e-5, 1e-9, 1e-9, 0.0001, 1e-8, 1e-8. A test should check each LayerUnit against those values. It should also check that forward and inverse empirical results, and grid nodes built by ModelNode, come out unchanged.